When an operator types a date by hand into the filter dialog's date fields, the way people normally write it ("5.3.2024" or "06042024"), over a date already there, the result is wrong. Typing the date naturally from the start of the field should yield exactly that date in the filter query.

The filter dialog's two date fields, MaskEdit1 and MaskEdit2, use the input mask "00.00.9999;_" and start out holding 27.01.1970 and 27.01.2010. With a plain QLineEdit mask, typing "5.3.2024" from position 0 goes wrong. The "5" lands in the first day slot. The "." then probably jumps the cursor past the separator, leaving the old second day digit in place. So a short day or month mixes with the leftovers of the previous value. The entry panel's date and time fields have the same problem.

The entry panel needs the same typing behaviour, so I'm putting it into a shared helper, installMaskTyping from app/ui/masktyping.h. Adjusting the masks per dialog would drift apart. Here it only needs a call right after setInputMask, inside the existing loop over both edits. The mask stays as it is.

The test should check the filter dialog directly. It focuses each field, sets the cursor to 0 and types "5.3.2024" in one field and "06042024" in the other. It then presses Button4 and checks that Edit3 reads the between query with '05.03.2024' and '06.04.2024'.